Several editor tests spell out one assertion per field: a run of separate checks on the rescale flag and draw scale, two copy-pasted blocks for the latency button, repeated sender/receiver presence lookups. They are long, and when one fails the report shows a single field without the rest of the state it belongs with. I want these tests to check each related group of state together in one comparison, so a failure shows the whole observed group against the expected one. Coverage must not shrink, and each test should say what it checks more briefly.

The editor tests check state field by field. After the idle tick with a popup showing, the scale test asserts IsRescalePending and GetDrawScale separately, then does the same again once the popup closes. The latency test repeats an identical block for two presses of command 61, differing only in the expected running flag, button value and action count. The presence test indexes GetReceiverPresent by linkID every time it looks, and GetSenderPresent on two of those looks. None of this is wrong, but the state under test is really a small tuple, and separate checks report only the part that broke.

My approach is to compare std::pair or std::tuple values with EXPECT_EQ. gtest prints both sides of a pair or tuple on failure, so I get the whole group, observed and expected, in one line. For the latency toggle I loop over presses 1 and 2 and derive the expectations from press: running is press == 1, the button value is 1.0 or 0.0, and the action count equals press. For presence I wrap the two loads in a lambda that captures a and linkID. I prefer this to a helper on the fixture because it serves only this test.

A few checks shift slightly. Once b is made, I plan to assert b.Pairing() against R(linkID) in place of the separate GetLinkID and GetPluginMode checks. I still need to confirm that Pairing and R exist in the fixture, and that together they cover both the link ID and mode 1 as a receiver. If they don't, I add them or keep the old pair of assertions. Because the lambda returns both flags, every presence check now also pins the sender flag. After Destroy(b) that means I assert sender still true and receiver false, where before only the receiver was checked. That is stricter, and I expect it to hold, since Command(65) on a reports a's own sender presence.

Edge cases. EXPECT_FLOAT_EQ gives way to exact equality inside the pair. That is fine for 1.0f and 0.5f, which are exact in binary, provided GetDrawScale returns exactly those values rather than something computed with rounding. I need to check how the scale is produced. The pair deduces bool and float from the calls, so both sides must match types. In the tuple, GetValue probably returns double and actions holds an integer. Tuple equality compares element-wise across differing types, but a narrowing mismatch would be worth a look. For the preset names I build std::string from mName so the comparison is by content rather than by pointer, which EXPECT_STREQ used to guarantee.

Two places fold booleans together. The three idle-state flags become one EXPECT_FALSE over an OR, and initialized plus non-empty chunk becomes one EXPECT_TRUE over an AND. This trades away which operand failed for brevity. I accept that because these flags are expected to be false, or true, as a group, and a failure is easy to chase down. The comment on alphabetical order moves to its own line above the string comparison.

No production code changes. The tests should pin the same behaviour as before: a deferred rescale while a popup shows that applies once it closes, the two-press toggle of the latency button, presence refreshing only on command 65, host-originated commands being ignored, and preset scanning that lists two entries and leaves the reference level alone. The presence test adds the sender flag staying true across a peer's arrival and departure.